The scenario list has two gaps. When I choose a single problem, the chosen search runs, but its row never shows the cost found, the difference from the optimum or a verdict. Only "Run all" fills those columns, so judging one problem means running the whole file. Also, once the list is closed with its Close button, nothing brings it back while the scenario's map is still open. The map has to be opened again. A chosen problem's finished search should fill its own row, and the View menu should show or hide the list while a scenario's map is open.

Today choosing a row calls place, which puts the problem's points on the map and emits problemPlaced. The window then runs its search, and the result goes only to the result view. The panel never hears back. Rows get figures only from showRuns after Run all, tracked by runsShown_. close() simply hides the panel, and the mapOpened handler uses that same close(). So "closed by the user" and "the map is no longer the scenario's" are the same state. There is nothing to re-show from, and no menu entry either.

For the first gap I'll have the result view emit searchShown when a worker search's result is shown, but not for a cancelled search or one whose map changed. The window routes that signal to a new takeSearch on the panel. The panel must fill a row only with a report it actually asked for. So place records an Asked holding the row, the Choice and the map revision. takeSearch accepts the report only if its search and options match and the revision still holds. Any other search the user runs by hand must not overwrite a row. Options are compared field by field through a small sameOptions helper. When a problem is blocked, its row should read as Run all would mark it, but only for a start or goal on a wall. A point off the map is something Run all cannot place, so that row stays empty. chosenShown_ records that some rows hold these single-problem figures, so later clearing can treat them like runsShown_.

For the second gap I split close() from a new forget(). forget() runs on mapOpened: it drops the scenario, empties the rows without triggering selection, clears asked_, closes the chart and hides the list. close() and the Close button just call setListShown(false). setListShown shows the list only when a scenario exists and emits listChanged. The window uses that signal to enable and check the View menu's scenarioList action, using hasScenario() and visibility, so the menu stays correct however the list was closed. setScenario now resets chosenShown_ and asked_ and shows the list through setListShown.

Tests should pin these down. A chosen problem's row gets Found, Diff and Verdict after its search, and a problem written with too long an optimum gets a different verdict. A search with other options, or on an edited map, leaves the row alone. A wall-blocked problem reads as blocked. Closing the list leaves the menu entry enabled and unchecked, and triggering it shows the list again. Opening another map disables the entry.